The PlateImageFile header still uses PascalCase function names (PathFor, Save, Rename) and an unprefixed constant (PngCompression). Newer code in the project uses lower camelCase functions and k-prefixed constants. This should be fixed so callers read consistently. Behaviour must not change.

Today the namespace declares PathFor, Save and Rename along with the constant PngCompression, the zlib-level-1 value 11 on Qt's scale. The surrounding code is moving to lower camelCase function names: the picture-loading helpers are becoming loadPictureFile and loadEncodedPictureFile, and EncodedPicture now has lowercase members. These declarations stand out. I rename them to pathFor, save, rename and kPngCompression. The signatures, comments and the value 11 stay exactly as they are, so this is a pure renaming with nothing else to decide. A lowercase rename inside the namespace could be confused with ::rename, but callers qualify it, so that should be fine. Even so, unqualified calls in the implementation need a look.

The definitions have to follow, including Save's and Rename's internal calls to PathFor and the setCompression(PngCompression) call. So do the callers: PictureReader::read calls PlateImageFile::Save, and the PNG benchmark compares against PlateImageFile::PngCompression. Any other users probably need a search too. No new test is needed. The build and the existing tests are enough, and the benchmark's is_product_level counter should still mark level 11.